Putting deleted calls back from the kept copies is slow on a local file when a deletion holds thousands of calls. The restore reads the same picked copies many times over: once for their IDs, once per value list, again for the people they name, again to find which calls are missing, and again while it deletes them. The set-aside triggers also redo work that is usually not needed. The restore should run noticeably faster on a file and give exactly the same result: the same calls, values, people and comments' index, with the same behaviour on a server.

Today `restore` first selects the IDs of the copies that `chosen` picks. Then, for each of Status, Category and Priority, it runs a `select distinct` of that column over the same copies. For Customers and Employees it builds a union of sub-selects over `DeletedCalls` and embeds it in the people insert. `insertCalls` then selects the IDs again, this time filtered to those not in Calls, and inserts with a `not exists` test. `putBack` gets only the `chosen` text, so it has to assume that newer copies may exist and that dates may not be in the stored form. Finally the delete from `DeletedCalls` fires the trigger that follows the comments of a call's last kept copy, and that trigger tests every row. Every one of these steps walks the picked rows again.

I want one pass that gathers everything. It reads the ID, the three value columns and the four person columns, and collects the distinct values in first-met order and the caller and employee IDs as sets. On a file it also reads two computed columns: where each call stands (listed in Calls, missing, or missing with a date that is not `StoredDate` of itself) and whether a newer copy of it is kept. The newer-copy check uses a `case` so the table is asked about the newer copy only for IDs kept more than once. On a server those extra columns are left out, and `insertCalls` keeps its plain insert with `not exists`. I read the columns by position because looking them up by name per row costs more than the read. So the enum must follow the select order, and the value columns must follow the order of `kValueLists`. For the values I compare raw UTF-8 bytes and build a QString only for a new one. I still need to check that `fromUtf8` gives the same text that `joined()` did.

With those facts, `putBack` can take a structure instead of a bare condition. It holds the copies' condition, whether any newer copy exists, and whether any missing call has unstored dates, so the index and date work can be skipped when nothing calls for it. In the usual case every picked call is missing and none is picked twice. Then the insert can drop its `not exists` test, which otherwise makes the engine set all rows aside before inserting the first. `putBack` can then name the inserted calls by a sub-select on `DeletedCalls` rather than a long literal list. When some calls are already present or an ID repeats, I fall back to `not exists` and the explicit list of absent IDs.

The people insert now uses literal sorted ID lists. When a set is empty, `p.ID in ()` would be invalid, so that case uses only the deletion condition. For the final delete, every picked call is in Calls by then, so the kept-delete trigger's condition holds for no row. I set that one trigger aside around the delete. That needs a small single-trigger helper that does nothing on a server or when the trigger is absent, and it must be restored inside the transaction so a rollback brings it back.

An alternative is to keep the per-column queries and only add indexes. But the cost is the repeated scans and the per-row trigger tests, not the lookups. Another is to always pass the literal ID list, but with thousands of calls that makes the statements very long.

Tests should cover these cases: a restore where all calls are missing; one where a call is already in Calls; an ID picked twice; a call with a newer kept copy outside the selection; a copy whose dates are not in the stored form; calls with no caller or employees; and null values. Each should check the restored values (once each, case-folded against the list), people, comments' index, dates and history, and that `DeletedCalls` is emptied of the picks. The trigger must exist again afterwards, including after a rollback.